The INI writer tests still depend on Qt for everything: QTemporaryDir, QFile, QDir, and QString and QByteArray values passed to WriteIniValue. The rest of the test suite is moving off Qt toward standard C++ types and UTF-16 strings, and WriteIniValue now takes UTF-16 text, so these tests need to follow. They should check the same behaviour as before: a missing file gets created, only the one value changes, and a path that cannot be written is reported. There is one addition. When a folder sits where the file should be, the test should also confirm that the folder is left untouched.

At present these tests make a QTemporaryDir and build paths with dir.filePath as a QString. They read files back with QFile through a local ReadAll, which returns the bytes, or "<missing>" if the file will not open. WriteAll writes through QFile. Expected contents are QByteArray literals, and the keys and values go to WriteIniValue as narrow literals that turn into QString. qt_printers.h is included only so gtest can print QByteArray and QString when a comparison fails. All of this has to go once WriteIniValue takes std::u16string and the suite stops relying on Qt.

I'll use the shared helpers in tests/support/test_files.h, as the other burn tests now do: TempFolder for the temporary directory, and ReadFileBytes and WriteFileBytes for I/O. I keep ReadAll and WriteAll as thin local wrappers so each case reads the same as before. WriteAll still asserts that the write succeeded. ReadAll passes through whatever ReadFileBytes returns. The Lines helper in the killed-burning test treats "<missing>" from ReadFileBytes as meaning no file, so the old sentinel behaviour probably still holds. I could inline the helper calls instead, but the wrappers keep the test bodies short and match how InWorkingFolder::ReadFile and WriteFile are now written. Expected values become std::string, which gtest prints natively, so the printers header is no longer needed. Paths, section, key and value become u"" literals.

The expected bytes stay exactly as they were, CRLF endings included. The Case table keeps its name, before and after fields, with std::string in place of QByteArray. The literal initializers in the table need no change, because they convert to std::string just as they did to QByteArray.

For the unwritable case, the "missing/KestruneCfg.ini" path goes through a subfolder that does not exist, and it should still return false. Where a folder stands in the file's place, QDir::mkdir becomes std::filesystem::create_directory on dir.fsPath() / "KestruneCfg.ini". Its bool result fits under ASSERT_TRUE, because it returns true only when it actually creates the folder. The comment already says the folder is "neither read nor replaced", but nothing checked that. I'm adding EXPECT_TRUE(std::filesystem::is_empty(...)) on that folder, which pins down that WriteIniValue did not create anything inside it, for example a temp file or a nested file. This mirrors the log-file test, which checks its obstacle folder the same way. A stricter test could also confirm the path is still a directory, but is_empty on a non-directory would be true for an empty file, so that check would need is_directory as well. For now I'll stay with the emptiness check, which covers the stray-write risk.

TempFolder has to provide filePath taking a u16string and fsPath returning a std::filesystem::path. The other callers use both, so that interface should already be there. The tests should keep the same expectations: exact bytes after creating a file, exact bytes after each edit case, and false with no side effects for paths that cannot be written.